The Setup dialog's port list never says which device or TELNET host each entry opens, and it cannot be changed from inside the program. Users want to see where a port leads and remap it to another serial device or host:port. The new mapping should be saved for later runs and used at the next Connect.

Right now InstallPortFactory builds a PortFactory from a DeviceMap and parks it in a static vector that is never emptied, so a core holding the old factory stays valid. Then it hands the newest one to platform::SetPortFactory. The map itself is thrown away. A picker that changes one port has to start from the map currently in effect, or it would wipe the other ports and the TELNET host/port. So I keep a copy of the map in a function-local static slot, set it inside InstallPortFactory, and expose it through InstalledDeviceMap. Before any install it returns a default-constructed DeviceMap.

I could guard the slot with the existing mutex. But installs and reads both happen on the window thread, so a comment saying so is enough. The header doc needs a line for the new accessor. A test should check that after installing a map, InstalledDeviceMap returns equal COM entries and telnet fields, and that a later install replaces them.